`pexo-host info` prints a length line for each file that shows only a time, with a stray colon after it, as in "Length: 0:02.500:". A very short file and an empty file both read as 0:00.000, so a one-sample file cannot be told apart from an empty one. The length line should also give the exact frame count, written "1 frame" for a single frame and "N frames" otherwise. A count of zero should say it may be unknown, because some decoders, such as a pipe, cannot count frames. The stray colon should go.

Today the info command takes the plug-in's properties text and title from `PropertiesText` and indents the text, and that text, under the file's path and title, is all it prints. The plug-in writes the length as a time followed by a colon, so the output reads "  Length: 0:02.500:" and loses anything below a millisecond. A one-frame file at 44100 Hz shows as 0:00.000. So does an empty file. The decoder already reports `LengthFrames()`, but the host never prints it.

Changing the plug-in's own text would change what every other caller of the properties text sees. I would rather post-process in the host. The rule is narrow: if the indented text begins with "  Length: ", cut a trailing colon from that first line and add the count in parentheses. A count of one becomes "1 frame" and any other count becomes "N frames". Zero gets "0 frames, or unknown", because a decoder reading a pipe probably reports 0 when it cannot count. If the first line is not a length line, the text passes through unchanged. Getting the count means keeping the decoder pointer instead of chaining the call. `int64_t` needs `<cstdint>`.

The existing expectations need updating. They become "0:02.500 (110250 frames)" for the stereo file and "1:02:05.000 (29800 frames)" for the second file, and neither should have the old trailing colon. A new test should write a one-frame mono file and an empty file, run info on both, and check for "0:00.000 (1 frame)" and "0:00.000 (0 frames, or unknown)". That pins down the singular form and the zero wording together.